Damaged local storage databases are not handled well at start or end. A backup that is damaged only inside its pages, not its header, still goes through the copy. A damaged live store is never replaced, even when a whole backup exists. Copies cut short by a crash sit in the storage and backup folders, taking room. A store dated in the future, after the clock went back, wins over every later write. Every database file should go through a start and an end cleanly. Damaged stores should be set aside, never removed, and good data should never be lost.

Today each item gets one gate before the damage check: `shouldRestore()` or `shouldBackup()`, which is a date comparison. Only past that gate does `damagedStore` look at the source. It checks only regular files, through `symlink_status`, and asks `platform::damagedDatabase`. A damaged backup is set aside on restore, and on backup a damaged live file is logged and not copied. Everything else goes straight to `copyFrom`. This leaves several holes. If dates say "no copy", damage is never noticed. The destination is never examined, so a damaged live store stays forever when the backup is older or equal. Damage that only the copy itself finds (bad pages behind a good header) comes back as a generic failure with a bare code 2, and the damaged backup is kept "for the next start".

I want one rule for every database file: something in a store's place that is not a whole store is set aside, never removed. That covers bytes that are no database, a file cut short, or a folder. An empty file holds nothing and stays. I'll replace `damagedStore` with `setAsideIfDamaged`, built on `platform::glanceAtStore`, so that the check and the setting aside happen together and the reason is returned. Items that are folders of databases (`file__0`, IndexedDB) must not be judged as one store, so `TRLBackupInfo` gets a `folder` flag. It is set where items are built, and the damage checks skip flagged items. Their inner files are handled in the tree merge, which now copies good stores with `platform::copyStore`.

In the legacy restore, the damage checks move out from under `shouldRestore()`. A damaged old copy is set aside first. If the old copy is good, a damaged store in its place is set aside too, so that the whole copy can replace it. In `copyItems` the restore source is checked up front. If the dates say nothing should move, I still do two small jobs. On restore I cap dates with `platform::limitStoreDate`: the live store becomes "now" and its backup one second earlier, so a future-dated store from a clock that went back stops winning. On backup I log a damaged live store. When a copy does go ahead, a damaged destination is set aside first.

Damage found during the copy comes back from `copyFrom` with the local-storage domain and a damaged-source code. `isDamagedSource` recognises it by domain and by `kDamagedSourceCode` instead of a literal 2. On restore that means the backup is set aside rather than kept for another start. On backup it means it is logged. I only act if the source still exists. Probably the copy step may already have dealt with it, and I should check that in the copy code.

Half-made copies from a crash only take room. Before restoring, I'll sweep the local and cloud webstorage folders, Documents/Backups, and the library. I'll also sweep the database folders inside them (both IndexedDB folders, both `file__0` folders, and the two folder backups) with the recursive form of `platform::removeHalfMadeCopies`. The file-copy helper in the sibling file now delegates to `platform::copyRegularFile`, which returns an errno. That file needs the DatabaseFile include, and `TRLBackupInfo` drops its own date and journal logic in favour of the glance.

Tests should walk a table of every backup type, both the localStorage and the IndexedDB database, and live, old and backup places. The states are absent, good, hot journal, log, damaged, empty, folder, half-made and future. After a start and an end, good data must survive, damaged stores must be set aside and not deleted, and empty files must stay. The existing report test should use a file damaged after its first 4096 bytes instead of a fifo. That way the copy itself finds the damage, and later items still report.